The map editor builds its own "could not load the image" message, while other record editors that keep pictures by file name need the same wording for their own picture kinds, such as bitmaps. The message should be worded one way everywhere, naming the kind of picture, so editors don't drift apart.

Today mapPictureNotLoaded in the map-editing tab spells out the whole text itself: "Could not load the image", the file name, a line break, and a line asking that the bitmap be put in the image folder. The only thing that differs between editors is the word for the picture ("image", "bitmap"). So the sentence belongs next to choosePictureName in the picture-file helpers, as pictureNotInFolder taking the kind, the name and the folder. The map tab then passes "image" and includes the picture-files header in place of the prompter header, which it apparently no longer needs here. That include swap still needs a build check.

I keep the wording exactly as it is, including the doubled "the the", so the map editor's message does not change. A later cleanup can fix that typo in one place. A test should pin that mapPictureNotLoaded still returns the same string for a sample name and folder. It should also check that passing "bitmap" changes only the kind word.